A caller can add a layer whose output has a dimension of 0, and the model accepts it. Such layers should be refused when a caller builds a model, through the C++ Model::add or the Python add. Models read from files should still load them, so mapping can report the problem. Separately, Model::macs() can overflow and wrap when the layers' counts are summed; the total should stop at the largest 64-bit value instead.

Today Model::add validates the layer, builds it through LayerImpl::build, and commits. Nothing there rejects a built state whose output shape has a zero dimension. A plain global refusal would break loading saved models, which may legitimately contain such layers and should reach mapping to be reported there. So I give add a choice: a defaulted EmptyOutput parameter that stays kept. The file path and callers that omit the argument are unaffected. build receives the choice and, when it is refused, runs the empty-output check after check_build and before anything changes, so the model is left intact on failure. The Python add and model_from_layers pass refused.

macs() currently adds uint64_t layer counts with a bare +=, which wraps. I switch it to size_sum over SizeCount and saturated64 so an overflowing total sticks at the maximum. I document that on the declaration.

Tests should pin down three things. A caller-added layer with a zero output dimension throws std::invalid_argument and leaves the model unchanged. The same layer is kept under the default. A model whose summed MACs pass 64 bits reports the maximum.